Puzzles can state their goal as a figure to make, such as "squares 1", along with a move allowance ("Moves=1"). Today the moves label shows only a bare count, and nothing tells the player they have gone over the allowance. The solved notice always says "Well done, that is the solution!", even when the puzzle is judged by its goal. The label should show the limit and flag going over it. A square made with too many moves must not count as solved. A solved goal puzzle should say what was made and in how many moves.

Right now `Form1::showMoves` builds "Moves: %1" from `status.moves`. It then appends " — solved" or " — solved before" and nothing else. `puzzleSolved` always shows the one fixed message. The status probably already carries, or now needs to carry, a move limit and an over-limit flag. I use them here: when `moveLimit` is above zero the label reads "Moves: N of L". If the puzzle is not solved but is over the limit, it gets " — too many moves". I check this before the "solved before" case so the warning wins. The new `solvedText` keeps the old wording for `Goal::Figure` puzzles. For other goals it says "Well done: <achieved> in N move(s)!", using "1 move" for the singular.

The move counting itself seems to have changed in the model tests too. Turning a match round in place now counts zero, a quarter turn counts one, and nudging a match back by hand counts zero. A too-small shift of the whole figure may also count as no move, so that test now shifts by 30. So the counting is probably more tolerant elsewhere. The balloon test needs the label exposed, so I add an `aMsg()` accessor.

The window test should pin down the whole path on a four-match square with its right side set off. First the label reads "Moves: 0 of 1". Then I move the other three sides right: that makes a square, but with three moves. The label must read "Moves: 3 of 1 — too many moves", and the list row must keep `NoMarkIcon`. Next I move those three back and move the stray side left. Now the label says "1 of 1 — solved", the row shows `SolvedMarkIcon`, and the balloon says "Well done: 1 square in 1 move!".